The H.264 parser accepts a picture's slices, but it only counts them and sums their byte lengths. That is not enough for the accelerator to decode the picture. Each slice needs a control entry and reference lists, and the first slice of a picture needs a picture buffer store. A picture with more slices than the control array holds should fail with an error and must not overrun the array. Slice lengths also currently include zero bytes that belong to the following start code or to trailing padding, so the reported slice sizes are wrong.

Today, when H264ParsePicture sees a slice NAL (type 1 or 5) whose header parses, it computes the POC on the first slice of the picture. It then increments dwSliceCount, adds rawLen to dwSliceBytes and sets *pbPicture. Nothing allocates a decoded-picture-buffer store, builds reference lists, or records per-slice entries. The accelerator path needs all of these. The context now carries a DPB, picture parameters, a qmatrix and a per-slice raw length array sized to the 300 slice entries.

I'll restructure the slice case as a chain of steps on r. The first slice (dwSliceCount == 0) computes the POC and takes a store via H264DpbTakeStore. Every slice then builds its lists with H264DpbBuildLists and appends its entry with H264AppendSliceEntry(c, rawLen). *pbPicture is set only if all of that returned 0. Slice counting and byte accounting probably move into the append function, so that the slice-count check and the H264GPU_TOO_MANY_SLICES error live in one place. I keep the lists per slice rather than per picture, because each slice can carry its own reordering and active reference counts.

The raw length also needs fixing. The code already drops the two zeros of the start code that ends the unit. However, a four-byte start code or trailing_zero_8bits leaves more zeros, and those get counted as slice data. An escaped NAL unit always ends in a non-zero byte, so trimming every trailing zero while raw and rawLen are set is correct. The counter w is left alone.

Separately, the zig-zag tables move into the shared header as kH264Zigzag4x4 and kH264Zigzag8x8, so that filling the qmatrix can use the same scans as ScalingList. The local copies go away.

Tests should cover:
- a four-byte start code between slices, which should not inflate a slice's length;
- a picture with more than 300 slices, which should return the too-many-slices code;
- a picture whose store allocation fails, which should not set *pbPicture.